The public Word classes hand out raw XML internals. ParagraphFormat::pPrs(), Section::sectPr(), Paragraph::node() and Document::package() are all public, along with the style lookup helpers. Anything, including the engine and the application, can reach into pugi nodes. That access should be limited to the model's own files, so the public surface stays the Word members alone.

Right now ParagraphFormat declares pPrs() in its public section. The comment says it creates missing w:pPr elements "for steps that set members not wrapped here". Border::setLineStyle, setLineWidth and setColor call ParagraphFormat(range_).pPrs() directly. Section::sectPr(), Paragraph::node() and Document::package() are public in the same way. I want these gone from the public API without breaking the model code that needs them.

I'll move pPrs() into the private section and befriend a forward-declared internal::Access. Access forwards to these members, and free helpers like pPrsOf, nodeOf and sectPrOf live in a word/internal header that only model files include. I'm choosing this over widening friend lists class by class, because one struct covers Document, Paragraph, Section and ParagraphFormat together. ParagraphFormatChanges stays a friend. Every caller has to switch, including the three Border setters, which become pPrsOf(ParagraphFormat(range_)), and I still need to check for any other users. A layering test should confirm that the engine and the application include no word/internal headers. The existing border tests should still pass once the call sites are rewritten.